When a calculation fails, the error label shows text such as "Core air flow rate (txtma) must not be 0". The internal box name in brackets means nothing to a user, and the reading failures already name the box by its caption alone. Worse, the thrust, fuel flow and TSFC boxes still show the results of earlier inputs right beside the message. Inputs with no physical meaning are also accepted: a negative core air flow, or an absolute temperature at or below zero. Failure messages should read in plain words, stale results should disappear, and meaningless inputs should be refused before the cycle runs.

Today the cycle code checks its divisors with `Divisor`, passing a label that ends in the box name in brackets: "Compressor efficiency (txtetc)", "Core air flow rate (txtma)", the fan, shaft and turbine efficiencies, and the two labels given to the primary and fan `Nozzle` objects. `Prepare` likewise throws "gamma (txtgmcn) must not be 1: cp would be infinite". Those labels reach the error label as they are, so the user reads widget names. Reading failures already say "Core air flow rate does not hold a number", so the calculation failures should use the same wording.

The fix in the cycle file is only in the text. I drop the bracketed box name from every such label and leave the checks themselves as they are. `Divisor` probably builds "<label> must not be 0" from the label, so "Core air flow rate must not be 0" and "Compressor efficiency must not be 0" should come out once the brackets are gone. I should confirm that against `Divisor` before relying on exact captions in a test. I could instead strip anything in brackets where the window shows the message, but that is fragile and hides the real source of the text. Fixing each label where it is written is simpler.

The window needs two changes. First, `cmdCalculate_Click` currently leaves the previous thrust, fuel flow and TSFC in their boxes when the run fails. The aim was to keep the last good state, but a thrust number next to an error about the current inputs misleads. I blank txtff, txtffnd and txttsfc at the start of the click. `state_` stays as it is, because the run works on a copy, `next`. A success writes the boxes again anyway.

Second, some inputs go through the cycle and come out as numbers that mean nothing. A negative core air flow is one. So is a burner exit temperature at or below zero, or an ambient temperature at or below zero when the standard atmosphere is off. I refuse these in the window, by caption, before `RunCycle`. A new `RefuseMeaningless` does this check, which puts it next to the existing `Refuse` handling of reading failures. The edge cases here matter. The ambient check applies only when `SAs == "n"`, because otherwise the typed t0 is ignored. The afterburner temperature is not checked, because the cycle already treats zero or below as afterburner off. A core air flow of exactly zero is not refused here: the cycle's `Divisor` still reports "must not be 0", so only `ma < 0` needs a new check. I must also keep the tt4 check independent of the IR mode, because the test expects it in both.

The message for temperatures should explain itself: "must be above zero: it is an absolute temperature". Negative flow gets "must not be negative".

The window test should cover each refusal and each cycle failure, with the exact caption. It should also check that the three result boxes are empty after a failure, that `state().ma` is unchanged, and that typing back the good value clears the error and fills the results again. A separate test should pin down that an afterburner temperature of -5 or 0, and a negative T0 under the standard atmosphere, are not refused. The old test, which expected the results to stay after a failure, has to be replaced, since that behaviour is now reversed.